Several test files each spell out the same fake net data paths on their own: the NODEDUES directory, the config file, the index and node files for net 250, and the result and report output names. When one of these paths has to change, every copy must be edited by hand, and one missed copy leaves the tests disagreeing about where the test net lives. The paths should be defined in one place that all these tests share.

This test file declares kConfig, kIndex, kNodes, kResult and kReport as local constexpr char arrays, all under "C:\\NET". AddNet also sets the NODEDUES environment variable to "C:\\NET" as its own literal. The damaged-input test file has the same five arrays and the same NODEDUES literal. Nothing ties the directory to the file paths, so they can drift apart. I'll add a shared testing header, test_net.h, holding the data directory and the five file paths. Each test file then includes it.

I keep the local names and make them constexpr const char* aliases of the shared constants, not rewriting every use site. The test bodies then stay the same. One edge case: the locals change from arrays to pointers. That is fine as long as callers such as AddFile take a pointer or string type, but I should check that no test uses sizeof or array-style deduction on them. The shared constants must be usable in constant expressions, so the header should probably declare them constexpr or inline constexpr. Other test files may carry the same literals and are worth a grep. No new test is needed. The existing tests should pass unchanged, which shows the shared paths match the old literals.